In the streaming time view, each row's quality text beside the plot (for example "Good · 14 µV RMS") wraps onto two lines but does not always show whole. It should fill its side of the row in width and height, so that a two-line text is never cut off when rows resize.

Today update_plot_layout creates the metrics label with word wrap and puts it in the side's layout, and nothing more. The label's size is left to the layout. refresh_time_row_heights later pins the side to the row height by setting its minimum and maximum height, but it never touches the label. So when a longer text arrives it probably lays out at whatever size the layout gave the shorter text, and a second wrapped line can be clipped. I want a helper that gives the label a fixed size: the side's minimum width and the row height, each less the side layout's contents margins, and never below 0. Fixing the size both ways means a new text triggers no relayout.

The helper needs calling in two places: when the label is created, and again for each row in refresh_time_row_heights, because row heights change. The test sets a two-line text on a row's quality label. It checks that the width is 88, which I expect is the side width less its margins. It also checks that the height is at least heightForWidth(88), so both lines fit.